Reading a language file opens whatever path it is given: a pipe or device named "Spanish.lng" is opened, and can stall or feed endless data before any size check applies. The flag picture beside a language file has no size bound at all. Both should be read only when they are regular files, or links to one, of at most 1 MiB, and refused otherwise.

Today readLines opens the path with QFile and only then compares file.size() against a private 1 MiB MaximumFileSize. The size check works for a plain file, but a FIFO or character device has no meaningful size. Opening it can block, and readAll can keep reading. The flag picture path, built by flagPicturePath, gets no bounded reader here, so its caller probably reads it some other way. I need to check that. I mean to route both reads through one helper that uses RegularFile::read with MaximumFileSize and Links::Follow, and treat any status other than Read as absent. A separate stat-then-open check in this file would duplicate logic the regular-file reader already owns.

I move MaximumFileSize into the header so the picture's limit is the same number and is documented. I also expose decodeLines so tests can split Windows-1252 bytes without touching disk. Tests should cover CR LF, lone CR, LF and a trailing break, a file of exactly 1 MiB versus one byte more, a symlink to a valid file, and a FIFO being refused without hanging. The new SettingsFileNotRegular notice row suggests a settings reader gets the same treatment. Its texts and tables probably need a matching row.